The --fields option accepts anything. A list of tens of thousands of names is taken, and checking it for repeats compares every pair. A column line of that many could also outrun the output buffer. Names with control bytes such as newlines or escape sequences reach the header line and the terminal unchanged. Two extra dimension names that differ only in case are taken as two columns. The header splits a LAS name that contains a space into two words. A whole-number column read from text as something like 1e300 can overrun the room its line reserves. All of these should be refused or written correctly, with a plain error line.

Today `parse` splits the --fields text on commas and rejects empty names. It decides what each name is: a dimension, or else an extra name. It then checks for repeats by comparing `title()` against every column taken so far. There is no limit on the count, so that check is quadratic in whatever a user passes. Because the comparison is on exact title text, "Deviation,deviation" as two extras gets through. The refusal message also puts the raw title into the line, so a control byte in a name goes straight to the terminal.

I want a ceiling on the number of columns, `kMostColumns`, set at 256. That number is tied to the output buffer: every line at its widest has to fit in `OutputFile::kBufferSize`. I'll encode that with a `static_assert` next to `room_of`, so nobody can raise the constant without the build catching it. The count has to be checked before the pairwise loop, otherwise the expensive part still runs. Counting commas with `std::count` is cheap. A count of `kMostColumns` or more means more than 256 names, which leaves exactly 256 allowed. A test should pin both sides: 256 names pass, one more fails, and a 40000-name list fails with "at most".

For repeats, I'll compare `dim` directly when the new name is a dimension. That catches two spellings of the same dimension, such as GpsTime and gps_time, without depending on title text. When it is an extra, it can only clash with another extra, and the comparison goes through `point::same_extra_name`, which probably ignores case. The message goes through `paths::for_message`, which presumably renders odd bytes visibly. I'll reject a name containing any byte below 0x20 or equal to 0x7f, and also pass it through `paths::for_message`. Bytes above ASCII must stay allowed, because UTF-8 names are legitimate. Spaces must stay allowed too, because LAS extra names can contain them. The test should check that no refusal line contains a control byte for inputs like newline, tab, CR, ESC sequences and DEL.

Spaces in names break the header: `write_titles` joins titles with single spaces, so "Echo Width" reads back as two columns. I'll move the line-building into `columns::titles_line`, which replaces spaces with '_' and writes "X Y Z" for an empty column list. That way any other writer of the --header line can share it. Alongside it, I'll add `axis_columns` to report where X, Y and Z fall among the columns, or their default positions when there are none. It returns false if one of them is missing, so callers that read results back by column have one place to ask.

In `room_of`, the kWhole case reserves `kMaxIntLength + 9`. A whole-number dimension that came from text may hold a value no integer can represent, like -1e300, and that is written as fixed text. The reservation should therefore be `max_fixed_length(kMostDecimals) + 9`. A test should write thousands of such lines through a writer so that lines straddle buffer boundaries, then check every line equals `fixed_text(-1e300, 0)` followed by " 0". The same test can check that the header is "Intensity Echo_Width".

One small tidy in `write_extra`: the over-INT64 unsigned path can return `std::copy`'s end pointer instead of pairing a memcpy with a size. The fuzz or check harness should probably also write every dimension plus the file's extras as columns. It can then compare the first three columns with the plain result.